The key window still runs the exercise's rules itself. It draws the random species and checks that a species exists, asks for a typed number, resets the per-species help count and advances the rank. It also reaches straight into the exercise's public counters. Anything can therefore change those counters, and the rules cannot be tested without opening a window. The random draw is seeded from the clock inside the window, so it cannot be reproduced.

The exercise should own its rules, its counters and its random draw, with a seed given from outside. Windows should only read the results. A long session must never wrap a counter into a negative number.

Today the exercise class is mostly a bag of public fields: NomEleve, NbAideTotal, RangEspece, NbBien, NbErreurs, EspeceCourante, NbAideEspece and RangReponse. Only a few methods, such as nouvelEleve, especeSuivante, enregistrerReponse and finDeParcours, hold any logic. The key window holds a std::mt19937 seeded from steady_clock. In demarrer it checks that a species is possible by calling TirageEspece::AuHasard when the options allow a free choice, or contientGenre otherwise. In suivant it zeroes NbAideEspece by hand, picks the species through its own choisirEspece, and then calls especeSuivante. The counter panel and the name-entry tests read and even write the fields directly. The file's own comment says the window runs these steps "until the rules of the exercise move into the exercise", so that move is what I am doing now.

I will make the fields private behind readers such as nomEleve(), rangEspece(), nbBien(), nbErreurs(), nbAideEspece() and nbAideTotal(). The generator moves into Exercice, and its constructor takes the seed, so tests can pass a fixed one and the program can still pass a clock value. The possibility check becomes a static function of the base, the plant kind and OptionsEleve. With free choice it asks whether TirageEspece::candidats is non-empty, instead of doing a real draw. The old check spent a draw just to answer yes or no, which shifted the sequence the pupil then saw. Without free choice it still uses contientGenre.

Presenting a species becomes one call that takes a callback for asking a number, so the window keeps the dialog and the exercise keeps the rule. With free choice it draws through AuHasard using its own generator. Otherwise, provided the base holds that kind, it keeps asking until the number is between 1 and NbFiches and that card's Vegetal matches; this is probably what choisirEspece did before. When a species is found it calls especeSuivante, so the window no longer advances the rank itself. If nothing is found it returns empty and the rank stays the same. The per-species help reset already happens in especeSuivante, so the window's manual zeroing can go. The panel then shows 0 help for the species to come, together with the running total.

Answering also moves in. A validating step records the answer, judges it against the current species and counts a success or an error. Judging is a static function: the answer is right only if the species is in range and its card's Groupe equals the code. The second value is true when the answer is right or when the pupil is not required to find the right one. An out-of-range species is simply judged wrong rather than read from the base. Consulting help bumps both help counters, and the share of good answers comes from PartBonnesReponses over the two counts.

For overflow, the old code guarded only RangEspece against INT16_MAX. I will write one small template that increments only while the counter is below std::numeric_limits of its own type, and use it for the rank, successes, errors and both help counters. Counters then stick at their maximum instead of going negative.

Beyond the window and PanneauCompteur, every reader of the old fields has to switch to the accessors. The name-entry test can no longer assign the counters, so it has to build them up by answering and consulting help. Tests should pin down several things: the same seed gives the same draws; the possibility check does not consume a draw; numbers that are out of range or of the wrong kind are asked again; an empty result leaves the rank untouched; validation counts correctly, including the case where the pupil must find the right group; and a counter held at its maximum stays there.